The image-painting class for CPJAImage mixes two brace styles. Its function bodies open braces on their own line, but the `if`, `else` and `for` blocks inside them keep the opening brace on the same line and write `} else {` on one line. The rest of the project is moving to one consistent layout, with every opening brace on its own line. This file should follow it so reviews and diffs stay readable. Release, AttachImage, Paint, DrawTransparent and MakeGreyBitmap must behave exactly as they do now. This is purely a layout cleanup.

Every function definition in this file already puts its opening brace on a line of its own, as in `void CPJAImage::Release()` followed by `{`. The blocks inside those functions do not. Release, AttachImage, Paint, DrawTransparent and MakeGreyBitmap write `if (...) {` and `for (...) {`, and the icon-versus-bitmap branches close with `} else {`. So one function body can hold two conventions. The same reformatting is going through the rest of the project: the tests, the grid control, the device-context wrapper and the tool-tip button. This file should end up in the same shape.

My plan is to move each opening brace that follows an `if`, `else`, `else if` or `for` onto its own line, at the indentation of the statement that owns it. Every `} else {` becomes three lines: the closing brace, `else`, and the opening brace. `else if` stays a single line, so the DRAW_TRANSPARENT / DRAW_GREY chain in Paint becomes `}`, then `else if (drawFlags & DRAW_GREY)`, then `{`. Statements that have no braces now, such as the `return 0;` guards in AttachImage, the `continue;` checks for the transparent colour in MakeGreyBitmap, and the DestroyIcon/else pair in Release, stay without braces. Adding braces to them would go beyond a layout change.

I could hand-edit only the worst spots, or rewrite the file more broadly while I'm in it. I won't do either. The rest of the project is being brought to one style, so I'll apply that style uniformly and touch nothing else. The tokens stay identical, which keeps the change easy to check by eye. The comments stay too, including the one about the 5-5-5 component match and the one about embossing on white in DrawTransparent.

A few places need care. The condition in Paint declares a variable, `if (HBITMAP hGreyColor = MakeGreyBitmap(hDC, info.hbmColor))`, and that must stay intact with only its brace moved. Paint's nested `if` blocks under DRAW_GREY go three levels deep, so the indentation of each new brace line has to match its owner exactly. MakeGreyBitmap's pixel loop holds the `bits == 16` branch inside two nested `for` loops. Its `} else {` splits the same way, and the local `pixel` variables in each branch stay in their own scopes. None of the lines shown in this file are long enough to need wrapping. If any elsewhere are, they should follow the project's column limit rather than my own guess.

Nothing outside this file depends on its layout, so I don't expect any code changes elsewhere. The header and callers such as the tool-tip button keep using the same names and signatures. The test file for this class gets the same brace treatment in its loops. It also gets a few re-aligned trailing comments and one AttachImage call wrapped across two lines, all with no change in meaning.

The tests don't need new assertions, because behaviour must not move. The existing ones already cover what matters: transparency picking up the top-left pixel, contradictory flags being refused, centring and clipping, stretching, grey painting at every depth while keeping the transparent colour, the caller's clipping being left alone, and nothing happening without an image. They should all still pass unchanged after a rebuild. If the project runs a formatting check, that check is what pins the new layout down. This file should come out of it with no further edits.